Opening the editor is slow because the colour picker sheet builds Qt's colour dialog as soon as it is constructed, even though most editing sessions never pick a colour. The dialog should only be built the first time the sheet is presented, and still appear correctly inside the sheet.

Right now the ColorPickerSheet constructor adds the dialog area to the panel. It then creates the QColorDialog inside that area, trims it, sizes it, styles it and connects currentColorChanged to colorSelected. QColorDialog is expensive to build, so every editor pays for it up front. I will keep the area in a member, area_, and start dialog_ as nullptr. The construction and the signal connection move into a makeDialog() helper, which present() calls when dialog_ is still null. The header comment will say that dialog() is null before first presentation.

One catch: a child created after its parent is already visible does not show on its own. So makeDialog() must call show() explicitly. Otherwise the sheet slides up empty. The Done handler reads dialog_->currentColor(). That is probably fine because Done can only be reached once the sheet is presented, but other uses of dialog_ still need a look.

The test should pin down three things after present(): dialog() is non-null, it is visible, and its bottom-right corner maps inside the panel's rect. Green must still preview live.